When a PSI form is short, the printout spreads its rows apart, up to nearly double the usual gap, so the form fills its frame. The result looks loose and uneven, and the row spacing changes from one inspection to the next. Rows should always sit at the normal spacing of 1.2 text heights, however much of the frame stays empty. Type should still shrink when the form does not fit.

Today `FitToPage` does two jobs. It asks `CFormRows::FitText` for a type scale that fits the sections into the form's frame. Then, when the full-size type already fits, it calls `FillingRowStretch`. That lays the sections out again at twice the plain step, works out how much of the width belongs to rows rather than caption bands, and sets `m_dRowStretch` to fill the remaining room. The stretch is capped at `kMaxRowStretch` (1.8) and rounded down to twentieths. `Section` passes that stretch into `CFormRows`, which multiplies its step by it. This is the spreading I want gone: a short form should keep 1.2 text heights between rows and simply leave space in the frame.

The cleanest fix is to remove the stretch completely rather than set the cap to 1.0. I will drop `m_dRowStretch`, `kMaxRowStretch` and `FillingRowStretch`. I will also remove the `stretch` parameter from the `CFormRows` constructor and the resets in `DrawPSIForm` and `FitToPage`. `FitToPage` then only sets `m_dTextScale`, so shrinking type for an oversized form is untouched. `LaidOutWidth` stays, but its comment should no longer mention row spacing. The 600-dpi geometry test has to stop referencing `kMaxRowStretch` and stop expecting the last row near the right margin. Instead it should check that consecutive rows are about 100 units apart (1.2 text heights).